Tidy the formatting in this header. `JunctionArm::rect` spreads a trivial one-line return across three lines, unlike the compact one-line accessors right beside it. There is also a stray double blank line after the `interior` declaration. Nothing should behave differently. The file should just read consistently.

`JunctionArm::rect` takes the along range a1..a2 and the across range b1..b2. It returns `Rect{a1, a2, b1, b2}` when `along_x` is set and the swapped `Rect{b1, b2, a1, a2}` otherwise. Its body is a single return, yet it is written as a braced block over three lines. The next member, `port_rect`, sits on one line, so the struct looks uneven. Further down, the declaration of `interior(const Frame3D&)` is followed by two blank lines before the comment on electric-run charges, where one is enough.

I'll collapse `rect` onto one line with the ternary and argument order unchanged, and drop the extra blank line. I'm not reflowing the rest of the file. A wider reformat would bury these two fixes in noise, and running a formatter over other files is a separate decision. Because only whitespace changes, no behaviour changes and no test is needed. The existing build and tests should pass unchanged. What matters is that the swap order in both branches of the ternary stays exactly as it is.